Grains resting in lava should melt while the terrain step works through the lava rows in view, but nothing holds that behaviour in place. The rule is that lava above 4 melts a grain, in every row in hard mode, but only in the left-to-right rows of a custom world that is not in hard mode. Lava of exactly 4 must leave the grain alone, and so must stopped time. Each melt should also be counted. Without a test, a change to the terrain step or to the grain code can quietly break any part of this.

The terrain step walks the lava rows of the view window and alternates direction row by row, using terrainRowToggle. That direction decides which rows do lava work in a custom world that is not hard, so melting has to follow the same split. I want a test to pin down the whole rule: the lava threshold, the row split by direction and mode, the time-stopped guard, and the grainsMelted counter going up once per melt.

To keep each case focused, I put two grains in the view window's first two sub-row bands, using ViewWindowAt on the player's camera. Both sit in the bottom sub-row of a cell, with the lava in the same sub-cell. With terrainRowToggle set to 0, the first grain's row runs left to right and the second's runs right to left. I set ticks to 1 because on an odd tick the grains hold still, so a missing grain can only mean it melted and not that it fell. Each grain's cell is opened on its own, and the lava has nowhere to go before the melt check reaches it. The miner's cell is opened as well so the player has a valid spot.

The cases cover normal hard mode, where both grains melt; custom non-hard, where only the first melts; lava of exactly 4, where neither melts, which shows the comparison is strictly above 4; and stopped time with very hot lava (200), where nothing melts. The counter check makes sure melts are counted and not simply lost. A custom world needs a customworld object attached, so I create one for that case. Without it, the custom branch would probably find nothing there.

The test needs the custom world and terrain headers for customworld, TickTerrain and ViewWindowAt. It also builds the test World with a game kind and hard-mode flag, so I still need to check that the helper accepts those and exposes Open, G and lava the way the test uses them. The terrain step itself has to hold the melt rule. If it does not already melt grains on these rows under these conditions, that logic and the grainsMelted counter go alongside this test.